The solver entry points still carry cryptic all-caps names: SVRHS for the Saint-Venant right-hand side, RKQC for the adaptive Runge–Kutta step and RECON for the face reconstruction, each in a header of the same name. Readers cannot tell what these do without opening them. Please give them descriptive names and headers, consistent with the rest of the codebase, without changing any behaviour.

The flow advance in advance_flow includes "solver/RKQC.hpp" and "solver/SVRHS.hpp". It wraps SVRHS in the rhs lambda, calls it again at the top of each step loop to get dydx for yscale, and passes everything to RKQC. The names come from an older, terse style. They say nothing about the math. The rest of the code uses snake_case functions and CamelCase headers. So I am renaming to saint_venant_rhs in SaintVenant.hpp, rk_step in RungeKutta.hpp, and reconstruct in Reconstruction.hpp. The rkqc constants namespace becomes rk. Signatures, argument order and the single-precision constants stay exactly as they are. I considered keeping the old names as aliases, but that would leave two spellings around. A clean rename is simpler.

In this file only the includes and the three call sites change. The step logic, the interval-end clamp and the scaling with kScaleFloor stay untouched. Elsewhere I also rename the function definitions and headers, the calls into reconstruct inside the RHS, the benchmark (BM_SaintVenantRhs), and the Svrhs* test suites. The existing tests should pass unchanged apart from their names. That confirms the rename is purely mechanical. Whatever else still uses the old names needs a grep so the build stays clean.